When a paint program saves a texture's file, the update sometimes picks the wrong import. The file is checked once when the save settles, but whether it holds true colour is decided later by reading the file again, possibly after a dialog closes. By then the program may be partway through another save, and an unreadable file counts as indexed, so a true-colour save can be refused by the indices import. The import chosen should follow the save that was actually detected.

Today `PaintLink::on_settle` asks its whole test, `reads_as_whole_picture`, whether the file reads as a complete picture, then emits `saved()` with nothing attached. `PaintLinks::update_from` later calls `is_true_colour_picture` on the same path to choose between `import_picture` and `import_indices`. That is a second read at a different moment. If a modal dialog is open, the update is retried after `retry_ms`, which widens the gap further. Whatever the file holds at that moment decides the import. A file that does not read, or has no pixels yet, makes `is_true_colour_picture` return false, so the indices import runs and refuses the picture.

I want one read that answers both questions. I'll replace the bool test with an inspection that returns incomplete, indexed or true colour, and carry the answer in the signal as `saved(bool true_colour)`. I could have kept two functions and called both in `on_settle`, but that still reads the file twice. A single `inspect_saved_picture` reads it once and keeps the same rule: more than 8 bits per pixel, or no colour table. A failed read becomes incomplete, the same as the old whole test returning false.

The waiting path needs care. Several saves can arrive while a dialog is open, and they collapse into one retry, so I'll record the latest save's answer per texture in `waiting_true_colour_` and have the retry use it. The header, the constructor's `Inspect` type and the connect lambda change with it. Tests should check that a true-colour save still takes the picture import when the file is rewritten before the update runs. They should also check that, while a dialog is open, the last of several saves decides the import.